The copy tests check that a source which grows, truncates or returns a short read while it is being copied never replaces the target, and that the other files still arrive. A source whose reads simply fail with an I/O error is not covered. That case should be held to the same promise: the copy reports only that file as failed, any existing target stays as it was, and a new target is not created.

The test now loops over three armed faults on f.bin: grow-on-read, truncate-on-read and short-read. For each one it copies f.bin and other.txt into dest, both as a new file and over an existing "older" target. It then expects exactly one failure, for dest/f.bin, and checks the contents. I want a fourth fault, "fail read EIO count=0 name=f.bin", in the same loop. Because it is no longer only about changes, I am renaming the test to SourceFaults.ASourceThatChangesOrFailsWhileReadIsNotPutInPlace and widening the section comment.

The difficulty is that the faults match on the name f.bin, not on the source path. After CopyInto the test reads dest/f.bin back. In the replacing case, an EIO fault that matches by name would probably also fail that read-back, even though the target is untouched. So I clear the faults right after the copy and before the checks. That also keeps the remaining checks, including the one on other.txt, free of the fault. Arming "clear" before each change is kept as it is.

In the FUSE layer, ReadDir reset errno only once, before its loop. I am moving the reset into the loop so errno is cleared before each readdir. A null entry then returns -errno, which is 0 at the end of the directory, and a full buffer returns 0 straight away. A stray errno from fill can then no longer leak out as a false error.